Finding which tiles of a moved, opaque image copy can take their pixels from the shown frame is slow on busy frames. Every candidate tile pays for the full opacity test, even tiles the caller will throw away anyway. Only tiles the caller actually wants to keep should cost that work.

Today `shiftableTiles` returns every whole tile of a copy that is `rows` down and `columns` across from the shown one and qualifies: on the target in both places, inside both clips, and over an opaque part of the image. The opacity question goes through the image's alpha mask, which is the expensive part. The caller probably narrows the result with its own test afterwards, so much of that work is wasted. I am also making `AlphaMask::seen` skip rows whose any-alpha span misses the box, and raising `alphaMaskOf`'s cache from 16 to 64 entries with most-recent-last ordering. Cheap filtering before the mask is consulted is the remaining piece.

I let the caller pass a predicate over a `DirtyRegion::Box`, asked before the opacity check. That way rejected tiles never reach the mask. A template parameter would force the definition into the header for a private member, so I take a `std::function` by const reference and include `<functional>`. The declaration changes, so the definition and every call site need updating. The result must equal the old result filtered by the predicate, and a predicate that rejects everything must give an empty vector. A test should pin both of those, and check that a tile the predicate rejects never triggers a mask query.